Rendering to a file with several threads should behave exactly like rendering with one thread, whatever the file is. Today that only holds for an ordinary file on disk. When the output path is a named pipe, the reader should receive the same Targa bytes a single-threaded render would write. When the output is a device that refuses the data, such as /dev/full, the render should end with the usual "Failed to write Targa file" message and write-failure status, with the screen still drawn. People pipe renders into other programs, so thread count must not change what they receive or how errors are reported.

The render-driver tests already check that two, three or four threads give the same file bytes, screen pixels and messages as one thread. They also check that an unwritable target like /dev/full gives RenderStatus::CannotWriteFile with "Failed to write Targa file: /dev/full" while the screen is still drawn. Every one of the threaded file cases uses a regular file under a scratch directory, and the failure cases always run with one thread. The fixture's render already accepts a thread count, but the failure table never passes one.

The threaded path probably does not write the Targa file front to back into the path it was given. It may write to a side file and move it into place, or it may write bands at computed offsets. Either approach works for a regular file. A FIFO cannot be replaced by a rename, and the reader on the other end would never see the data, or would see it in the wrong order. A device like /dev/full can also trip up a threaded writer, because its error may surface at a different point from the single-threaded case. Before changing anything I still need to look at how the threaded writer opens and finishes the file, to confirm which of these it is. Either way, the goal is that a target that is not a regular file is written in place, in order, through the same stream the single-threaded render uses.

One option is to drop to a single thread whenever the target is not a regular file. I prefer keeping the threads and making only the file writing sequential and in place. The screen and the messages already have to match one thread, so the drawing work can stay parallel, and only the step that emits bytes needs to respect the target. Taking that approach also means the write error from the device is reported once, at the end, in the same words as for one thread, and is not lost in a worker.

There are a few edge cases. A FIFO only opens for writing once a reader has opened it, so the test has to start a reader thread before calling render. It must join that thread afterwards and use the collected bytes instead of reading the path back. A FIFO left over from an earlier run must be reused rather than recreated, so mkfifo is called only when the path does not exist. The reader has to cope with open failing. For /dev/full the block limit should be MAX_BLOCK_PAIRS, so the threaded path is really taken and not the banded one-block fallback. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.

In the failure table I add a per-case threads field that defaults to 1 and pass it through to f.render. The new case renders with two threads into /dev/full. It expects the same status and message as the one-thread case, and it expects the screen to be drawn and events to be recorded.

In the threads test, the render lambda gets a pipe flag and the list of ways gets a two-thread entry that writes into a FIFO. The trace names that way "into a pipe". That entry must pin down that the piped bytes equal the one-thread file byte for byte, and that the screen and messages are unchanged. It should also return at all, without hanging on a writer that never opens the pipe or never finishes.